The name of each laser parameter, the queries for its limits, whether it holds a whole number and which laser-state field mirrors it are written out in several places. The settings load has its own small table and hard-coded mnemonic strings, and the operator handlers build their own command strings. Adding a parameter, or changing how one is named on a given laser (the attenuator differs between families), means editing every place and keeping them in step by hand. I want the load to read each setting exactly as the rest of the program names and stores it, with one description per parameter, and with unchanged behaviour towards the laser.

Right now `SettingsLoad` knows every parameter three times over. `loadLimitedSettings` builds a local table of mnemonic, value, maximum and minimum member pointers for RR, DC and DW, and glues ":MAX" and ":MIN" onto the mnemonic. `loadSetting` comes in two overloads that take a raw `const char *` mnemonic and a member pointer. The `int32_t` overload reads a whole number and truncates it, and the `double` overload does not. Every caller passes its own string literal: "BC", "PM", "DT", "QD", "QW", "QT", "DN", "SY", and "AT" or "AT:AP" depending on `fullSize`. `loadCheckBox` also takes "EN", "QE" and "DE" as literals, and the Q-switch delay spells out "QD:MAX" and "QD:MIN" by hand. The operator handlers in the main form repeat the same mnemonics when they build "RR " plus a one-decimal argument, "PM " plus an index, and so on. Nothing ties these copies together.

The other files are already moving toward a shared parameter table. The `Setting` enum leaves `SettingsLoadView` for the `tovra` namespace, `LimitRange` leaves this header, and the handlers collapse into `sendOperatorSetting`, which stores the value and queues `commandFor`. So the load should read from the same table. `loadSetting(Setting)` looks up the row, asks `mnemonicFor(row, state)`, reads a whole number exactly when `row.whole` is set, and writes through `storeValue`. That replaces both overloads. The limited settings become a loop over the three `Setting` values, with `limitQuery(row, LimitQuery::Maximum/Minimum)` in place of the string concatenation, and the limits are stored through the row's `maximum` and `minimum` member pointers. The delay uses the same helper for its MAX and MIN queries. The rule that the pulse mode is not selectable under an external diode trigger should live next to the table, as `pulseModeSelectable(state)`, and not as an inline `diodeTrigger != 1` that the main form might need too.

I could keep the local table in `loadLimitedSettings` and extend it to the other settings. But that would still be a second copy of what the command side knows, which is the problem in the first place. A per-call mnemonic argument has the same weakness.

There are a few edge cases. The attenuator mnemonic depends on the laser family. The load used its `fullSize` flag for that, and the table's `mnemonicFor` gets only `state`, so I need to check that the state carries what picks "AT" versus "AT:AP" by the time `loadAttenuator` runs. `storeValue` must truncate whole-number settings to `int32_t` as the old overload did. Laser enable is not a table parameter, because its command belongs to the enable and fire rules, so `loadCheckBox` keeps "EN" for that one case and takes the others' mnemonics from the table. The delay's note label stays "minimum" for its own minimum, and `QD:MIN` is still asked and ignored.

The header drops the three old declarations for the two new ones and includes the parameter table header. The view keeps `Setting` only as an alias, so existing users of `SettingsLoadView::Setting` should still compile. The recording view in the tests may need its enum references checked.

Tests should pin down that the load sends exactly the same queries in the same order as before. That includes the ":MAX" and ":MIN" forms and "AT:AP" on the small family. They should also check that whole-number settings are truncated in the state, that doubles are kept as they are, that unread replies still leave controls marked, and that the pulse mode is disabled exactly when the diode trigger reads 1.